A database offers no direct way to open its block table. Callers have to fetch the table's id and open it themselves, and then cast it to the right type. I want the database to open its block table in a chosen mode, either as a plain symbol table or as a block table, and hand it back still open. It should also return the open status, with a null table on failure.

The implementation already keeps `m_blockTableId`, but nothing opens that id on the caller's behalf. My plan is to open it through `KcDbObjectPointer<KcDbBlockTable>`, because that wrapper probably does the class check and reports the open status. That way I don't repeat the open-and-verify logic in the database. The catch is that the wrapper would close the object when it goes out of scope. So I take its `m_pObject` into the out parameter and then null the wrapper's pointer, which leaves the table open for the caller. The `KcDbBlockTable*` overload goes through the symbol-table one and downcasts with `KcDbBlockTable::cast`. `getSymbolTable` is just another name for the same call. I still need to confirm that the wrapper closes the object and leaves it null when the class is wrong. The public comment promises that, and the wrapper is what makes it true.

The public `KcDbDatabase` methods only forward to the implementation. The implementation header needs `KcDbObject.h` for `KcDb::OpenMode`, plus forward declarations of the two table classes. A test should check that an open for read returns `eOk` and a non-null table that remains open and can be closed afterwards. It should also check that a failed open yields null with the error status, and that `getSymbolTable` behaves exactly like `getBlockTable`.